The macOS and Windows bootstrap drivers each carry their own copy of the client-certificate step and of the fingerprint-exchange retry loop. That loop covers the pool job, the per-attempt timeout, retry pauses, exception handling and success/failure metrics. The two copies have already drifted in how they word timeouts and turn a failed job into an error. I want one shared behaviour for both platforms: the same attempt limit, pauses, timeout handling and metrics. A fix to retry or timeout handling should then land once and apply to both drivers.

Today run_macos_with does everything inline. It calls the certificate generator. On failure it records tls_cert_generation_failed with side client, reason key_generation_error and attemptCount 1, then returns false. On success it records tls_cert_generation_succeeded and stores a clone in tls_state under its mutex. It then loops over attempts. Each one builds an AttemptInput from a fresh certificate clone, runs attempt_bootstrap through run_attempt on rt::spawn_blocking, and bounds it with rt::with_timeout at timing.bootstrap_attempt_timeout.

Inside that loop, no result becomes a Timeout error reading "XPC timed out after Ns". A job that threw becomes TaskPanic. An Ok result stores the fingerprint and records tls_fingerprint_exchange_succeeded with the retries count. A retryable error below BOOTSTRAP_MAX_ATTEMPTS sleeps for the delay indexed by attempt minus one, clamped to the last entry, and otherwise records tls_fingerprint_exchange_failed with the failure_reason label.

The Windows driver does the same dance with its own outcome struct and its own "Bootstrap timed out" wording. It also has one extra twist: it may refuse to start an attempt when all exchange slots are taken. That twist is why I won't just lift the macOS loop as-is. The shared loop has to ask each platform for the next attempt's job, and that request must be allowed to fail with a BootstrapError that stands for the attempt. So the platform supplies a start callback returning either a blocking job or an error, plus a timeout subject and a failure_reason function. The loop owns everything else, while the certificate step gets its own shared helper that records the metrics, stores the copy in tls_state, and hands back the certificate or nullopt.

For macOS, the driver becomes thin. It adopts the certificate, moves it into one AttemptInput held by the start callback, and has each start produce a job that captures its own copy of that input, because attempt_bootstrap consumes its argument. The timeout subject stays "XPC" and failure_reason stays the local switch, so the timeout message and the reason label keep their form. The local AttemptResult and run_attempt go away, along with the chrono, exception and optional includes. One thing needs a look: since the job is a std::function capturing the input by value, AttemptInput has to be copyable. The old code cloned the certificate explicitly, so I should check that copying ClientCertificate does what clone did.

Edge cases the shared loop must keep are these. An empty bootstrap_retry_delays means no pause. A non-retryable error ends at once. The failed metric is recorded only once, for the last failure. An exception escaping the job still becomes TaskPanic rather than tearing down the coroutine. An attempt past its limit is abandoned, not interrupted; that matters on Windows, where the exchange's own I/O limit must outlast the driver's wait. Whether the certificate-failure metric still carries the same reason and attemptCount labels depends on the shared helper, and I want it to match what macOS records today.

Tests should pin down a few behaviours on the macOS path. A fake exchange that succeeds on a later attempt should store the fingerprint and report the right retries count. A hanging exchange should produce the "XPC timed out after Ns" timeout and a single failed metric with reason timeout. A throwing exchange should map to TaskPanic. The number of attempts should stop at BOOTSTRAP_MAX_ATTEMPTS. A failing certificate generator should return false without any exchange attempt.